The meal command's per-100 g text output still writes Swedish labels straight from the code, "Måltidens vikt i gram:" and "Korrigerad vikt:". Other commands' messages are moving to one shared text catalogue. These lines should come from that catalogue too, so CLI wording can be kept and translated in a single place.

In the per-100g branch, when m_json is false, the command prints the meal weight from view.mealWeightText. If m_corrected is non-empty it also prints the corrected weight. Then it writes each row as label, tab, value. Both labels are Swedish string literals with the value appended after them. The balance and statistics commands already get their messages from CliText in cli/clitexts.h, using keys and placeholder arguments. I will do the same here with the keys "mealWeightGrams" and "correctedWeight", passing the weight text as the argument. That keeps the value's position in the template, so a translation can move it. Simply moving the literals into constants would not allow that.

I need to add both keys to the catalogue, probably with the current Swedish wording and a placeholder where the value goes. The row output and the JSON path stay as they are. A test should check that the text output matches today's output exactly, both with and without a corrected weight. It should also check that the corrected line is still left out when m_corrected is empty.